The result box's context menu can run the query again on a named WHOIS server or over RDAP, but it cannot rerun it in "auto" mode, which asks both registry and registrar. Users need that option, enabled under the same conditions as the other hops. It should append its results below the current output and leave the chosen server as it was.

Today txtSearchResult_ContextMenu inserts "Search on <server>" when the line or selection names one, plus "Search with RDAP", ahead of "Find..." and Qt's own entries. The RDAP action calls m_query->SearchOn("rdap"). "Auto", which queries registry and registrar over whichever protocol answers, is missing. I'll add a sibling action that calls SearchOn("auto"). It gets the same hopAllowed gating and an object name so tests can find it. It goes in before the first existing entry, just as the RDAP action does. Putting it in the menu keeps the result box's existing behaviour intact; a new toolbar control would not. The header comment listing the menu entries needs updating too.

The test sits in the "tld" branch. It opens the menu with the Menu key, closes it, and triggers the action. Then it asserts three things. The run has to end cleanly. The text must equal the earlier output plus the CRLF-converted "auto" header and the shown result. The cmbWhoisServer text must still match server.